When a card file has a line longer than one piece, the incremental reader searches again for the unfinished card from its start on every new piece. The work becomes quadratic in the line's length. Such input should be read in roughly linear time, without re-searching each piece.

Today every call with new bytes, unless the reader has stopped, reserves rows and runs takeCards over everything up to `end`. When a piece leaves a card's lines unfinished, m_at stays at that card's start. The next piece therefore searches the same unfinished bytes again. A line of n bytes read in pieces of size p costs about n²/p. Remembering a search position inside the card would be fiddly, because takeCards restarts a card from its beginning. I would rather space the looks out geometrically. I keep m_retryAt, starting at 0 so the first piece is always looked at. After each look it becomes twice the bytes left after the last card taken. The next look waits until `end - m_at` reaches that, or until atEnd. The total cost is then linear.

Cards that finish normally leave few bytes, so they are looked at almost every piece. Stopping and counting carriage returns are unaffected, since m_at only moves on a look. A test should feed a line many pieces long and check that the cards come out the same as when the text arrives in one piece. It should also check that the line is complete at the end.